Test builds point the app window at local TLS test servers. Those servers use a certificate that no system authority vouches for, so the test pages do not load. Test builds should trust that one certificate, and only for the local test hosts. Release builds must keep trusting only what the system trusts.

Today run() creates a framework::Builder and adds the updater, process and notification plugins. No build tells the webview about a certificate the system does not already trust, so a local TLS test server's page cannot be shown. The framework header now offers Builder::trust_certificate, which takes a TrustedCertificate holding a PEM file and a list of hosts. That means the app entry point only has to register the certificate. I tie this to a CMake setting, surfaced through build_settings.h as VANTREL_TEST_WEB_CERT_FILE, and guard the call with #ifdef, so a build without the setting never reaches it.

The hosts are 127.0.0.1 and build::kMakerWebHost. The second one lets the test server stand in for the maker's web origin, which the page script is injected into. The GTK backend takes trusted_certificates_ in its constructor. It still needs a look to confirm it applies the certificate per host. A test should pin down two things: with the setting, the test server's page loads on exactly those hosts; without it, no certificate is added.